Pop-ups, sounds, file transfers and the update check have no single owner behind the main window. The main window has to wire them into the chat client itself, and that duplicates rules the views should not hold. The application core should own these shared services and pass them to the client. It should run the update check and the transfers through start-up and shut-down in the right order. Settings changes, whether typed as password commands or made in the Options dialog, must reach this instance's own server. Tests must be able to build the whole core with recorded views.

Today MainCore takes a client::ClientSessionViews and copies it. That struct mixes real windows with services: PopupRequests, SoundPlayer and a TransferHook. So whoever builds MainCore, the Win32 window or a test, must provide the pop-up rules, sound choice and transfer handling as if they were views. The settings are assembled in a local ClientSessionSettings and moved into the session. MainCore then reaches Options() and Colors() through session_, and keeps programFolder_ as a separate copy. There is no update check at all, and transfers have no owner that start-up and shut-down know about.

I want MainCore to own the services and take only real views. I'll define MainCoreViews with the windows plus the low-level PopupView and SoundPlayer, both of which only show or play. MainCore then builds an app::Notifier from them, the options and the program folder. It builds a transfer::TransferService, which starts as IdleTransfers until real transfers exist. From these it assembles the ClientSessionViews that the session wants, with notifier_ as its Notifications and *transfers_ as its Transfers. The other option is to keep handing the session's views straight through and let the window construct the Notifier. That would leave the policy outside the core again, which is the thing I am trying to remove. The update check is optional and set with SetUpdateCheck. If none is set, no check is made, so tests and builds without one need nothing extra.

The settings change ownership too. The session now reads and changes the settings in place, so MainCore keeps ClientSessionSettings as settings_ and gives the session a reference. Options(), Colors(), ProgramFolder() and PathOf read settings_ directly. The Notifier gets settings_.options while settings_ is still default-constructed. That only works because settings_ is declared before notifier_, so the reference is valid even though the files are loaded afterwards in the constructor body. I need to keep that declaration order. I must also pass settings.programFolder to the Notifier before the body moves it into settings_. Destruction order matters as well: session_ is declared last, so it goes first, while settings_, notifier_ and transfers_, which it refers to, are still alive.

SendMainInput leaves MainCore. Probably its only job beyond forwarding was to resync the server after password commands. A serverSettingsChanged callback in the session settings now calls SyncServerSettings, so the input line can go straight to the session. The Options dialog path becomes a public OptionsChanged that does the same sync.

Start has to start the update check along with the server and connection. EndAndSave has to stop the update check and end the transfers along with the connection and server before writing files. CloseLogsAndWindows also closes the transfer windows. The comments on these, and the class comment listing the services, should say so. The Win32 window must be updated to build MainCoreViews and to use Notifier() and Transfers(). The session header already moves to Notifications and Transfers.

Tests should build MainCore from the recorded views, which now implement app::PopupView, app::SoundPlayer and Transfers. They should check several things. A typed password command reaches the running server. Options loaded from options.vr are the same object the session sees. Ending the connection cancels every pending transfer, which the recorder counts in cancelledAll. With no update check set, Start and EndAndSave run without one.